When a saved plug-in state is restored, the kit's preset path comes back with it. "Copy samples to the preset folder" then writes into that folder even though the user never picked it on this machine. Writing should wait until the user loads or saves a preset there. Restoring state should also stop any SFZ import still running and warn the user about missing samples.

This class declares the sampler, the SFZ importer, the engine and the other helpers, but it has nothing for loading presets or reading kit documents. State restore and copy-to-preset-folder both trust params->presetPath, whatever set it. I'm adding a presetLoader member, built from params, the sampler and stateLock. I declare it after the sampler and before the engine. The destructor resets it right after stopTimer, probably so any loading work it owns ends before the engine and the rest are torn down.

I'm also adding a private makeKitReader(bool alertMissingSamples) that returns a KivKitDocumentReader by value. I build a fresh reader on each call, not keep one as a member, because it takes the current sample-directory setting and an optional missing-samples alert at call time. Both reader and loader can be forward-declared here.

A params flag records whether the user chose the path: setPresetPath sets it, and savePreset keeps the previous choice if the save fails. Tests should check that copy fails after a restore, works after a successful save, and still fails after a failed save.